When this program ends a request to the VANTOR processor itself (a Stop, a change of address, or quitting), the code decides whether the failure was a cancellation by comparing the error text with the network library's "operation aborted" message. That fails when the address look-up is cancelled, because its failure is wrapped in a longer "cannot be resolved" text. It is also brittle, since the text is not a dependable signal. As a result, a cancellation can appear as a fault of the device. Cancellations should be recognised reliably on every path, including look-ups. The output LED should also be able to show that the processor left a periodic read unanswered for a given time.

Today `cancelledHere` treats an error as cancelled only when its code is 1 and its message equals the text of `boost::asio::error::operation_aborted`. That works for a failed exchange in `sendJsonPatch`, because the raw library message is passed through. It does not work for the look-up. `resolveAddress_` returns a translated string that embeds the library message in "VANTOR address %1 cannot be resolved: %2", and `sendJsonPatch` turns any non-empty string into `ErrorType(1, failure)`. A look-up cancelled by a Stop therefore looks like a genuine resolve failure. The comparison also depends on the library's wording.

I would rather carry the fact explicitly. `ErrorType` gains a `cancelled` flag and a static function for a cancelled request, which still uses code 1 and the given text, so message-based displays stay unchanged. A small helper builds the error from the `error_code`. It marks it cancelled only when the code equals `operation_aborted`, and otherwise gives plain code 1. `cancelledHere` then just reads the flag. The look-up needs a structured result, so I add `lookUp_` returning `ErrorType`. I keep `resolveAddress_` as a thin wrapper returning the message, which is empty on success because a default `ErrorType` has an empty message. Its other callers keep working without my checking each one. `sendJsonPatch` now tests `failure.code != 0` and returns the error unchanged, so the flag survives.

The tests need to hold a look-up open long enough to stop or re-address during it. For this I add `lookupHook`, a `std::function` called on the requesting thread after a successful resolve. It runs before the `requestAddress == address` check that stores the endpoints, so a test can change the address inside the hook and see that the stale result is not kept. The hook is empty in the program, and failed look-ups never call it. Separately, `tellUnanswered(seconds)` sets the read error to "the processor did not answer within %1 s". The caller is probably the periodic read's watchdog, and that still needs wiring and a look.

Tests should pin down four things. An aborted exchange or look-up yields `cancelled` true with code 1. Any other failure, such as a host that cannot be resolved, yields `cancelled` false. A look-up stopped through the hook reaches `sendJsonPatch`'s caller as cancelled rather than as a device error. `tellUnanswered` produces the stated text in the read error, and a later good read clears it.